The sheet generator's option limits do not match the definition editor or the recognition engine. It refuses 10001 to 10100 questions and 100 choices per question, even though the editor and engine handle those. Every generated definition should fall within exactly what the editor writes and the engine reads, with `--questions` and `--choices` help texts showing the true ranges, so the suite's tools agree on one set of bounds.

Right now the option table hard-codes its own bounds: kMaxQuestions = 10000, kMaxChoices = 99 and kMaxAreas = 100. The help rows say "1 to 10000" and "1 to 99", and intIn checks the values against these constants. The numbers were picked apart from the editor and the engine, so they drifted. The editor's header had 10100 questions and 999 choices, and the engine's MarkTable had 100000 questions and 100 choices. That drift is the problem.

I could just change the literals to 10100 and 100, but they would drift again. The suite now has one definition format header, engine/recognition/definition_format.h, which the editor and the engine also include. So I take kMaxWrittenQuestions, kMaxChoices and kMaxWrittenAreas from strovik. The help texts are plain string literals and cannot follow a constant. I add a static_assert on 10100, 100 and 100, so a later change to the format breaks the build here instead of leaving the help text wrong. The areas bound stays at 100, so only questions and choices widen. The generator now depends on the engine header, so its build setup probably needs a look to make sure that include path resolves. Tests should check that 10100 questions and 100 choices are accepted, that 10101 and 101 are refused, and that the help output shows the new ranges.